The cohort page PNG is written by QImage::save directly onto the target path. A failed save can leave a damaged or partial file where a good one was. The cohort picture should be written the same way as the other output files. It should either replace the old file whole or leave it untouched.

Right now renderCohortPage paints the page into a QImage and calls image.save with the path converted through QString. Qt opens the file and streams into it, so the target may already be truncated when encoding or a write fails. The bypass also skips whatever the project's shared file-writing route does. The new picture writer already encodes into a QByteArray through a QBuffer and hands the bytes to replaceFileContents from document/FileBytes.h. The cohort page should follow that pattern, not keep its own route to disk.

So I encode to PNG in memory. I return false if the buffer won't open or the save fails. Otherwise I pass the bytes as a string_view to replaceFileContents. The QString include goes and QBuffer and QByteArray come in. A test should check that a successful render produces a valid PNG at the path. It should probably also check that a failed write leaves an existing file unchanged.